The dungeon generator tests and the code around them do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line. Table initialisers are aligned by hand and drift out of shape whenever an entry changes. The result is hard to read side by side and makes later diffs noisy. I want these files brought into line with the standard formatting. Nothing should change in behaviour: every test must exercise exactly the same cases and produce the same results.

The test file has one-line helpers and long single-line statements. IsFloorTile is a whole function on one line. The lower tile array in DungeonMap is one long initialiser. The loops that call AddEvent and check standing positions with EXPECT_TRUE each sit on one line. The INSTANTIATE_TEST_SUITE_P call packs its testing::Combine arguments across two wide lines. The Case table in TinyMapsAndExtremeSettingsEnd is laid out four entries per row with hand-chosen padding. None of this is wrong, but it does not match the wrapped layout the formatter would produce. The same drift shows up in the generator source, its header and the map tree view.

The cause is probably that these files were written or edited without the formatter being run. So they carry whatever line lengths and alignment the author typed. The fix I prefer is to run the project's formatter over them rather than reflow by hand. Hand edits would just create a new private style, and the next formatter pass would undo them. Letting the tool decide means the layout is reproducible, and future changes to these files produce minimal diffs.

The one thing I must guard is meaning. Reflowing a braced initialiser can change visual grouping, but it must not reorder elements. The Case table goes from four entries per row to three, and it still has to hold the same eleven cases in the same order: the zero-size map, the 1x1 map, the odd room sizes and the 500-long strips. The testing::Combine call must keep its five generators in the same order, because the test body unpacks the parameter tuple by position. The mode values, 0 and 1, the two Bools and the seeds 1, 77 and 4242 have to be identical. Wrapped for-loop bodies without braces stay single statements, so the streamed messages still attach to the right EXPECT_TRUE.

Elsewhere the formatter does the same kind of work. It splits Grid::At, WallHeight, SetMapLoaded, SelectedItem and Notify into multi-line bodies. It wraps the PlanRooms, PlanMaze and GenerateDungeon signatures, and it expands the TileIndex enum one enumerator per line. In the map tree view it also moves the array include below the Qt headers, which is purely an ordering change. The states table in UpdateMenus is realigned two pairs per row. It needs a look to confirm every menu name and its condition survive intact, since a dropped or swapped pair there would silently change which actions get enabled.

I do not plan to touch the few lines the formatter leaves as they are, such as the events vector. Chasing every long line by hand would defeat the point of deferring to the tool. Other files may need the same pass, and they can be handled in the same sweep.

No new test is needed, because behaviour must not move. What I will check is that the existing suite builds and passes unchanged. The parameterised DungeonInvariants suite should still produce the same set of instances from four modes, two values, two Bools, two Bools and three seeds. The determinism and tiny-map tests should still see identical inputs. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.